The command-line tool gives no way to choose a database's file format. `init` always writes a version-7 file, and `vacuum` cannot change the format of an existing one. That leaves users without access to format 8, where a flush writes only what changed, unless they go through the library. It also leaves no way back to 7 for tools that only read version 7.

I want `--format-version` (7 or 8) on `init`, to create a database in that format, and on `vacuum`, to convert the file while compacting it. Any other value should be rejected with a clear usage error.

Today `init` reads `--dimensions` and checks that the path does not exist yet. It then calls `Store::open_file`, inserts the default manifest and flushes, and on any failure it removes the half-made file through `fail_and_remove`. `vacuum` parses `--keep-snapshots` into its options, opens the database and calls `vacuum(options)`. Neither command mentions a format version, so the CLI only ever produces whatever the store defaults to. The store itself can already switch with `set_format_version`, and vacuum options are gaining a format field, so the missing piece is how the user states a version on the command line.

I'll add one option entry and list it in both `kInitOptions` and `kVacuumOptions`, so the parser accepts it and help describes it. Parsing goes into a small helper built on the existing `number<>` template. It returns the version if one was given and sets a `bad` flag when the text is not a whole number or is anything other than 7 or 8. A second helper turns that into a `usage` error that echoes the text back. It dereferences the option value, which is fine because `bad` can only be set when the value was present. I validate in the CLI even though the store also refuses other versions, for two reasons. The user gets a usage error naming their input rather than a store error. And in `init` the check happens before the path test and before any file is created, so a typo never leaves a file behind.

In `init`, the switch belongs right after `open_file` and before the default manifest and the first flush. A file that has committed nothing takes the new version at once, with no transaction. So the first commit is already in the requested format and there is no extra version-7 snapshot in the history. If the switch fails, `fail_and_remove` cleans up just like the other steps. Without the flag I leave the store's default alone. In `vacuum` I copy the parsed value into `options.format_version`, and the store decides whether to keep or convert. Per the store tests, an absent version keeps the file's current format, and converting to 7 rewrites every kept row's catalog as runs.

Edge cases follow from how `number<>` works. An empty string, a negative number, a trailing character or an overflow all fail `from_chars` or the end check, so they become usage errors. A leading-zero form such as "07" parses as 7, which seems acceptable. Vacuum validates after `--keep-snapshots` but before opening the database, so a bad version never prompts for a passphrase.

The tests should pin down four things. `init --format-version 8` yields a file whose header says version 8 and holds a single snapshot. Values such as 0, 9, "x" and the empty string are usage errors that leave no file behind. `vacuum --format-version 7` on a version-8 database produces a version-7 file whose retained snapshots all still restore. Vacuum without the flag keeps the existing format.